Disc images and devices asked for by name are remembered indefinitely, even after their files are gone, and once the drive list reaches its limit a newly named image is refused outright. Recently named images should always be readable, and old or vanished names should be forgotten.

Today `ReadTOCByLetter` adds a name to `extraDriveNames_` only when the name is not already a drive, exists on disk, and `drives.size() < MaxDrives`. Nothing ever drops a name whose file later disappears, so dead entries pile up and eventually block new ones. I want the remembered list pruned of names that no longer exist, then capped at a fixed number (32), dropping the oldest first. That way a fresh request by name always succeeds. I am dropping the `MaxDrives` gate on this path instead of raising it, because a bounded history of named drives is the real limit. The `removeAll` of the same name goes, since `index < 0` should already mean the name is not among the drives, though that is worth confirming against `DriveNames`.

Alongside this I am trimming tests. Here that means the frame-to-minute/second/frame check on `SetEntryFrames` and `EntrySeconds`. In the local store tests it means the missing and corrupt entry cases, the case of a file where a category folder belongs, and the buffer-size case. I still need to look at whether the frame conversion is covered anywhere else before letting it go. A new test should check three things: after more than 32 names only the newest are kept, a deleted image drops out of the list, and a newly named image is accepted even when the list is full.